Shadows and glows with large blurs make on-screen cover and spread painting slow, because every blur runs at full resolution even for the screen preview. Screen painting should make large blurs at reduced resolution so the preview stays responsive. Export and print must keep every effect at full resolution.

In PaintObjectWithFx the effect settings come from VYXResolveObjFx into a const TVYXObjFx. Nothing in that value tells the effect code whether it is painting for the screen or for export. The function already receives AHighQuality, which picks area averaging for export and nearest pixel for the screen. So I can tie the blur mode to that same switch. I make fx mutable and set the reduced-blur field of TVYXObjFx to !AHighQuality. PaintSpreadObjectPixels gets the same treatment through its new AForScreen argument, which defaults to false so print stays unchanged.

A separate parameter threaded through PaintCoverSurface would duplicate what AHighQuality already means. The flag belongs in the fx value that the blur code reads anyway. The PaintCoverSurface comment needs updating to say this. Tests should check that a high-quality cover paint gives exactly the same pixels as before. They should also check that a screen paint with a large blur stays close to the full-resolution result.